The engine can only be switched between paired SSE2 arithmetic and portable arithmetic, using a single on/off flag. We now want several kernel builds, including chunked wider ones, that can be chosen per engine state, benchmarked one by one and each tested bit for bit against the reference. The sliding-window maxima should also serve both channels together instead of one per channel.

Today EngineState holds a plain useVectorKernels bool that picks between the paired SSE2 path and the portable path, and it keeps peakTree and shapeTree as arrays of two SlidingMaxTree, one per channel. The header comment says the trees are per channel because their walks differ by channel. A bool cannot name more than two builds. So I am replacing it with a KernelVariant member, defaulting to selectedKernelVariant(). Every variant has to give the same bits. The benchmark and the stage tests then set engine.kernelVariant directly and run each variant. I am also folding the two trees into one per width that serves both channels, in line with the left/right pair layout used everywhere else. I am dropping the sentence in the layout comment about per-channel trees.

There is one edge to be careful about. The portable path's window maxima keep less state than the chunked paths do. So switching variants on a live state would leave the trees inconsistent, and the comment must say the variant is changed only before a reset. The benchmark already sets kernelVariant before calling reset, which fits. Code that still reads useVectorKernels or indexes peakTree[ch] and shapeTree[ch] needs a look, probably the kernel and the followers. Tests should run every variant on the same input against the reference and compare the output bit for bit, including after a reset that follows a variant change.